The endpoint test for service connections has grown past its subject. Besides the compute connection's hosts, it checks the network and database hosts, and it seeds a DescribeRegions answer whose endpoint is not a host name. Those are other suites' concerns: the network and database services' own tests, and the checks on DescribeRegions answers. When one behaviour is pinned in two places, a change has to edit both, and a failure points at the wrong module. This file should cover only which host the compute connection sends to, and its header should say where the rest is tested.

Today the file opens by saying it covers every service connection: the settings host, the region map built from one DescribeRegions, the global hosts and the database hosts. Its tests mostly follow the compute connection, sECS. Two parts reach further. RegionsOutsideTheMapGoToTheGlobalHost first seeds the emulator with a Regions answer whose cn-shanghai endpoint is "ecs.aliyuncs.com@attacker.example". It then asserts that cn-shanghai still resolves to "ecs.aliyuncs.com". NetworkAndDatabaseHosts builds a CAliCloudVPCConnection and a CAliCloudRDSConnection. It checks vpc.aliyuncs.com with Version 2016-04-28, rds.aliyuncs.com with Version 2014-08-15 and status 200, and the regional rds.cn-zhangjiakou host.

What bothers me is ownership. How a DescribeRegions answer with a bad RegionEndpoint is treated is a rule about answers. The test's new comment will say such an endpoint is refused and point to the answer checks. The VPC and RDS hosts are facts about those services. Their tests already talk to the same emulator journal and can read the host there. Kept here, these assertions tie the compute endpoint test to two other connections. If the network service's version or host rules change, this file breaks too. The other test files changed alongside follow the same line: the percent-encoding test goes because the signing vectors pin it, and list-append cases go because they are the parser's own rule.

I could keep the VPC and RDS checks and only relabel the file. That would leave the duplication in place. I could also move NetworkAndDatabaseHosts into one shared file, but that repeats the mixing at a new spot. I prefer to narrow this file to the compute connection and leave network and database hosts to their services' tests. Before I delete anything, I need to check that those suites really assert the same hosts and versions, including the cn-zhangjiakou regional database host. I also need to check that the answer checks cover an endpoint that is no host name. If a check is missing there, I add it there, not here.

In RegionsOutsideTheMapGoToTheGlobalHost I drop the seeded answer and the cn-shanghai assertion. The test keeps its main case: xx-nowhere-9 falls back to ecs.aliyuncs.com, logs "Could not obtain end point for region [xx-nowhere-9]. Falling back to default end point." and still carries its RegionId. Without the seed, DescribeRegions comes from the emulator's default answer. So the cn-hangzhou line should still see "ecs.cn-hangzhou.aliyuncs.com", and the journal should still hold exactly one DescribeRegions. I should confirm the default answer lists cn-hangzhou, since that assertion stays.

The includes need a tidy-up. The RDS connection header has no remaining user here. string_view was only needed for the Seed call. The VPC header stays, probably because the later test on the total time bound still builds more than one kind of connection. I will check that before leaving it in. The header comment becomes: which host the compute connection sends to (settings host, region map from one DescribeRegions, global host), with a note that the network and database hosts are read from the journal by their own services' tests.

What this file must still pin down after the change: the settings host serves every region without a region list. The region map comes from a single DescribeRegions. A region outside the map goes to the global host with its id and the warning text above. None of these cases sends a second DescribeRegions. The time-bound test further down stays as it is.